Test fixtures that swap in their own camera do not restore the global camera reliably. Table-driven tests call SetUp more than once, so after teardown g_Game.m_pCamera may point at a camera the fixture has already freed. That breaks later tests, which need the real pointer back.

Today SetUp copies g_Game.m_pCamera into m_savedCamera and then points the global at the fixture's own m_camera. The table tests call SetUp again for each row. On the second call the "saved" value is the fixture's first camera, not the one that was there before. Reassigning m_camera then frees that camera, so restoring m_savedCamera, probably in TearDown, hands back a dangling pointer. Code that reads g_Game.m_pCamera, such as the vehicle manager's Update, which now dereferences it, would touch freed memory in later tests.

I will capture the pointer once, when the fixture object is constructed, by using a default member initializer instead of the assignment in SetUp. I am not adding a guard flag in SetUp, because that is more state to get wrong. The sibling fixture needs the same change for m_savedCamera and for m_savedGameMenu with g_bGameMenu. A test should call SetUp twice and then TearDown, and check that the global camera equals the pointer from before the fixture.